The DXF reader hands the mesh object its faces as polygon records: a corner count followed by vertex numbers. The host keeps faces as triangles, three vertex numbers each, so it has to convert every imported file's face list before it can use it. For large files this costs time and memory. I want the reader to gather faces already in the host's triangle form. A four-corner face should become triangles 1-2-3 and 3-4-1, the same split the host uses. That way the object can take the arrays over as they are, and imported meshes look exactly as they do now.

Today the reader builds two arrays. VertexData holds x, y, z per vertex. PolygonData holds, for each face, its corner count followed by 0-based vertex numbers. ReadFace3D appends a record of 4 plus four numbers. AddPolyfaceFace fills a five-slot record and appends either all of it or a 3-corner version. In Load, each array is moved into a Variant and passed to Add_Vertices or Add_Poligons. An empty polygon list becomes a single 0 that ends the records. The host stores triangles, so it has to walk that count-prefixed list and split it before it can keep anything.

I want to collect triangles directly. PolygonData becomes Triangles, three vertex numbers per triangle, and polygonsFrom_ becomes trianglesFrom_. A new AppendQuad emits a, b, c, c, d, a, which is triangles 1-2-3 and 3-4-1. Both 3DFACE and four-corner polyface records go through it. A three-corner face appends its three numbers as they are. The split has to match the host's own: the existing tests count triangles after loading (two per 3DFACE, even with a repeated corner), and those counts must not move.

The one other option the code suggests is to keep the count-prefixed records and add a conversion pass in Load. I reject it because it builds a second array of nearly the same size at the end, and avoiding that is the whole point. I also use a single Append template for both arrays instead of keeping separate AppendRecord calls.

Append has another job. AppendRecord appears to size an array's growth from how much of the file has been read, using state_ and the firstAt position. So before an append that would exceed the current capacity, I call in.Commit() so the characters read so far are counted first. That is why AppendVertex, AppendQuad and AddPolyfaceFace now take the LineCursor instead of a bare line number. Error lines still come from in.LineNumber(), or from lines[k] for a bad corner, so the error messages keep naming the same places. The vertex overflow check against the int32 maximum stays as it is.

In Load, the vertex array and the triangles go to the object through helpers I am adding in a new header. I expect HandTriangles to pass the triangle array along with a corner count of 3, which fits the Integer(3) the tests now expect. When there are no triangles (points only), I still hand over a single 0 through the plain helper, which probably arrives without that second argument; this needs a check against the host. A 3DFACE cut off by the end of the file still adds nothing, because the early return comes before any append.

The header has to change with it: the class comment explains the triangle form, the member declarations and comments change, and <array> is included. In the tests, every Add_Poligons expectation becomes a Long array of triangle numbers followed by Integer(3). Examples are [0,1,2,2,3,0] for one quad, and a triangle followed by a quad in file order for a polyface. The tests should pin the split order exactly, the per-mesh MeshBase offsets, negative or odd-form corner numbers resolving to the same vertices, and the unchanged triangle counts on the loaded object.